The StoreResults benchmark is meant to isolate the part of ReadSimulations that is the machine's cost of fresh memory for the result slots. It no longer matches how the reader fills them. Today it allocates and clears one contiguous block of simulation records sized to the total the 25 reports fill. The reader instead adds slots to each object as simulations attach, one simulation after another.

StoreResults should add the slots the way the reader does. The old single-block measure should stay as a second benchmark, so the two costs can be compared. The summary should print both figures side by side.

Right now StoreResults reads the total `ResultSlots` from the shared `CapacityFiles`. It makes a value-initialised `std::vector<kov::SimObjectRecord>` of that size in one allocation. That is a fair picture of one big heap block. It is not what ReadSimulations pays. Each object record keeps its own `Sims`, a `SimSlots<SimObjectRecord>`, and the reader grows those one simulation at a time per object. The object table itself now lives in blocks that never move, and for large tables those blocks come from a `BlockPool`. So the slots may well come from memory laid out quite differently from one 4 KB-paged heap block. Whether `SimSlots` also draws on that pool still needs a look. Either way, the benchmark's number describes a layout the reader no longer uses.

The total alone is not enough to reproduce the reader's pattern. I need how many slots each object ends up with. `WriteCapacityFiles` already loops over `model.Objects` to sum `object.Sims.size()`. I will also push each size into a new `SlotsPerObject` vector on `CapacityFiles`. The model stays the source of truth, and the benchmark never guesses a distribution.

The new StoreResults builds a vector of `kov::SimSlots<kov::SimObjectRecord>`, one per object. It then adds slots simulation-major. The outer loop runs k up to the largest per-object count, and the inner loop walks the objects, adding a slot only where k is below that object's count. This ordering is deliberate. Filling each object fully before the next would be simpler, but it is not how simulations attach, and the interleaving is what decides how the growth of many small containers hits fresh memory. Each added slot gets `SimulationNo = k + 1`, cast to `std::int16_t`. That mirrors the numbering and also makes sure the slot is touched. `DoNotOptimize` on the data and `ClobberMemory` keep the work from being dropped. The teardown, `objects.reset()`, runs with timing paused, so only the adding is measured. The MB counter stays `ResultSlots * sizeof(SimObjectRecord)`, so both benchmarks report the same payload.

For edge cases: with no objects, `SlotsPerObject` is empty, `most` becomes 0, and the loop body does nothing rather than dereferencing `max_element` of an empty range. Objects with fewer simulations than the largest simply skip the later rounds. I need `<algorithm>` for `std::max_element`.

The old body moves to `StoreResultsInHeap` and is registered as "StoreResults/heap" in milliseconds next to "StoreResults". The file header comment describes both. In the summary, the line for fresh memory currently ends with its own newline. I will drop that newline and append " (in 4 KB heap pages: … ms)" only when `Seconds("StoreResults/heap", …)` finds that run. A filter can leave it out, so the newline then goes on at the end either way. The longer text needs the buffer grown from 160 to 200 characters.

To check the change, I want to run both benchmarks filtered together and each alone. The summary line should appear with and without the heap part, and always end in one newline. Both should report the same MB figure. With repetitions, the median should be the value summarised. The model tests on table growth and pool release already cover the storage itself, so this benchmark only needs to show the cost difference.